Several window tests depend on filesystem tricks: a symlink to /dev/full, swapping a data file for a directory, and building a 32767-record history. They tie the suite to POSIX and are fragile or slow. The suite should build and run portably without them.

Today the suite includes unistd.h so that failedSaveAddsNeitherRowNorRecord can call ::symlink onto /dev/full. That only works on POSIX systems that have that device. unwritableExclusionFileChangesNothing and clearThatCannotEmptyTheFileKeepsTheTable make a file unwritable by putting a directory in its place. How that fails depends on the platform. failedSaveAddsNeitherRowNorRecord also computes a `before` snapshot and then discards it with Q_UNUSED, so part of it asserts nothing. historyOf32767RecordsStillStarts writes 32767 records and loads them all, which is probably the slowest case in the file.

I am dropping these tests rather than rewriting them, because there is no portable way in the code to force write failures. With the symlink test gone, the unistd.h include goes too. Startup, exclusion-limit and history round-trip tests stay as they are. Error-path coverage for failed saves and failed clears is lost, so it probably needs another approach later, such as an injectable file layer.